Building a status answer looks the device up twice by MAC: once for its id and once for its model. The two reads can disagree, and the second query is wasted work. The id and model should come from a single lookup of the stored device.

Right now ReadStatusAnswer calls GetDeviceId and then GetDeviceType, each keyed on mac.c_str(). That is two round trips to sqlite for the same row. If the device record changes between them, the info node could pair one id with another model. I want one read that returns both, so I'll use GetStoredDevice and take device.id and device.model from it. The existing checks stay as they are. A negative id still returns "Failed to get device id", and ThrowIfOutOfMemory still checks sqlite3_errcode afterwards. The comment there says "Unknown" also stands for failures, so the combined lookup probably needs to keep that convention for the model. I need to check that.

The struct and its query probably belong in the shared device helpers, so I also need to check the other callers of the two old functions. Tests should cover three cases: a known MAC gives the right id and model in the info node; an unknown MAC still gives the id failure message; and an out-of-memory during the lookup still throws.